Setup treats every run as a fresh installation. When an earlier version of the product is already on the machine, the wizard still proposes the script's default folder on the Windows drive, and nothing shows where that proposal came from. The earlier version's records are never taken over. Setup should notice an existing installation and propose its folder on the destination page, with a note of what the proposal was based on. It should take over the earlier version's records only when the new installation succeeds. A failed upgrade or repair must leave the earlier version as it was.

Right now runInstallation checks the requirements, runs the wizard, checks for a full disk, fills the shell folders and starts the journal. Then it creates the directories and installs the files. If installFiles returns a nonzero code, rollback::undoInstallation reverts everything. runWizard builds the default folder from the Windows folder's drive (or "C" when that folder is empty), ":\" and the DefDir value, which falls back to "Install". Nothing in this flow asks whether the product is already installed. An upgrade therefore looks the same as a new install, and the user has to type the old path in by hand.

I'll put the upgrade logic in its own unit, upgrade/upgrade.h, with an UpgradeStep that has five jobs. find looks for an earlier installation before the wizard runs. proposedFolder takes the usual default and returns either that default or the folder of the earlier installation. destinationFacts lists what the proposal was based on. WizardSettings gets a destinationFacts field, and Wizard::destinationPage copies it into the page's facts for the transcript. I pass the step into runWizard rather than letting the wizard search on its own. The wizard only fills pages from settings, and keeping the search in the driver lets the later steps reuse the same result.

Order matters. prepare runs after the wizard and after fillShellFolders, but before the journal starts, so the destination has been chosen when it runs. complete runs only when the install code is 0. A failed or cancelled run therefore never takes over the earlier version's records, and the rollback takes back the whole installation, the earlier version's part with it. I still need to check whether prepare changes anything on the machine. If it does, it runs before the journal starts and rollback won't record it, so it may have to move or be journalled too. With no earlier installation, proposedFolder has to return the default unchanged and the facts have to be empty, so a fresh install behaves as before.

Tests should cover four things. A machine without an earlier version gets the drive-plus-DefDir default and no facts. A machine with one gets the earlier folder, and the page shows the facts. complete runs only on a zero install code. On a nonzero code the earlier records stay untouched after undoInstallation, and cancelling the wizard shows the cancelled closing without prepare or complete running.